The settings are kept in two hand-written lists. One reads each key in ReadSettings and one writes it in FormDestroy, so adding or renaming an option means editing both, and they can drift apart. Saving on exit has a second problem: the file system now reports a failed folder creation by throwing instead of returning false, so closing the program can abort when the configuration folder or its parent already exists or cannot be made. Settings should be described once. The file should look exactly as before, and exiting should never fail over the folder.

Today ReadSettings loads the ini file and reads every option separately. The ticks go through ReadBool with their defaults, which are all false except DblInq, which is true. FixedComplementFolder comes from ReadString with an empty default. The four column widths are accepted only within 0..10000, and only for columns the list actually has. The window bounds are taken as they are. FormDestroy then writes the same keys in its own order: window bounds, CopyComplement, AutoMove, FixFolder, the fixed folder name, four column widths (0 for a missing column), and then DblNop, DblInq, DblDel, TashUse and WriteCp932. The key, section, default and bound for each option are therefore spread across two functions.

I want a single table of settings in file order. Each entry carries its section, its key, and one of three places to hold its value: a menu item with a default tick, an int with a minimum and maximum, or a string. Reading and writing both walk that table. I considered keeping the small helpers and only regrouping the calls, but that still leaves two lists to keep in step. The table is built per form from references, so it can also point a column entry at a null int when the list has fewer than four columns. That one case replaces both the "c < Columns.size()" guard on reading and the "write 0" branch on writing.

The behaviour has to stay byte-for-byte the same where it matters. The write order must match the old one exactly. Ticks are written as "1" or "0", and on reading they count as set when the integer is non-zero. Numbers read through ReadInteger with their current value as the default, and they are kept only when they fall within [Min, Max]. The bounds get INT_MIN..INT_MAX, so they accept anything, as before. The column widths keep 0..10000. A column without a place is skipped on reading and written as 0. The fixed folder still defaults to "". The read order changes to follow the file order, but nothing in the reading depends on another setting. The FixFolder check against FolderExists still happens after the loop.

The folder creation at the end of FormDestroy is the other fix. CreateFolder now reports failure with an exception; the test double's overrides already changed from bool to void. Before, a false return from creating a parent that already exists was harmless. Now the same situation would throw out of FormDestroy. I'll try both the parent and the folder in turn, catching IoError for each, so an existing parent doesn't stop the inner folder from being made. SaveIniFile then decides whether the settings actually land. I still need to check how SaveIniFile itself handles a missing or read-only folder. The intent is that saving fails quietly rather than breaking exit.

I need climits for the default bounds and vector for the table. The old ReadBool, WriteBool and WriteInteger helpers go away. ReadInteger stays because the table uses it. Other code that called CreateFolder for its result probably needs a look now that it throws.

Tests should pin down several things. First, a round trip where every tick, the folder name, the bounds and the widths survive write-then-read. Second, a freshly written file whose key order matches the old one. Third, an out-of-range or negative column width that is ignored in favour of the current width. Fourth, a list with fewer than four columns that writes 0 for the missing widths. Fifth, DblInq defaulting to ticked when the key is absent. Last, a case where CreateFolder throws for the parent and FormDestroy still returns normally.